When a switch in a fleet run never answers, the fleet summary only says "FAILED: no answer". The worker already explains the failure in its own words: which endpoint, how many tries at what interval, and likely causes such as a wrong community. The summary should carry that sentence so operators can see why without opening the per-switch log.

Today judgeWorker handles exit status 1 using only the counters. It writes "no answer" when stats show zero responses and "stopped answering" when there were timeouts or refusals. The worker's firstError line is ignored, even though it often reads like "no answer from 10.0.0.2:161 (2 tries x 1 s): a wrong community; no file was written". I will use firstError as the reason when there is one. I will trim the trailing "; no file was written" because the summary already implies it. Two cases still go to the counters: an empty firstError, and the generic "the collection was not completed …" message, which explains nothing. Matching the known generic prefix is simpler than trying to judge whether a message is useful.

The fleet test that looks for the silent switch's row has to change. It now checks for the prefix "FAILED: no answer from " and not an exact "no answer" cell. The unit table needs one case where the explained message comes through trimmed and one where the generic message still falls back to "no answer".